Adding a symbolic link to an archive currently stores whatever the link points at, so the link itself is lost when the archive is unpacked. When the option to keep links is on, each link should be stored the way Info-ZIP stores it: its own mode and times, with the target text as its data. Entries also carry only a DOS time (local time, two-second steps) and no owner. New entries should also record UTC modification and access times and the owning user and group, and rewriting an existing entry should keep them.

Today `addFileEntry` calls `findFile` and opens the path as a stream, so a link is almost certainly followed and its target's bytes are stored. Every new entry gets only `last_mod_file_date_time` and `external_file_attributes`. The file and directory paths take these from the `SearchRec`. Directories that cannot be found and external (memory or stream) entries get `SetDateTime(now)` and a default mode. `prepareEntry` chooses deflate from the level and `NoCompressList` alone. `rewriteFromOwnData` copies only the DOS time and attributes.

The header class can now hold optional Unix times and owner IDs and write them through `SetUnixStamp`. The gap is that this code never fills them. Four places stamp a new entry, so I'll fold the stamping into two small helpers instead of repeating lines at each site. `describeSource` takes DOS time, attributes, mtime, atime, uid and gid from a `SearchRec`. `describeNow` stamps the current time, the archive attribute with a given mode, and the process's effective uid and gid. For that, `makeRec` has to fill `mtime`, `atime`, `uid` and `gid` from the stat result.

For links I'll check first, before the normal `findFile` loop, and only when `w.StoreLinks` is set. If `platform::findLink` succeeds, `addLinkEntry` builds the entry from the lstat record and feeds the target text through a `MemoryEntrySource`. The text is already a short string in memory, so opening a stream would only add cost. `findLink` refuses a trailing slash, a non-link, or a `readlink` result that fails or fills the whole buffer. Any of those falls back to the ordinary file path. Because the mode comes from `st_mode`, the upper attribute bits keep the link type. `prepareEntry` can then detect a link from those bits and force it to stored, as Info-ZIP does. `IsSymbolicLink` on the reading side also needs a Unix host in `version_made_by`, and I should confirm that new entries get one.

Edge cases come next. `SetUnixStamp` drops the timestamp when either time falls outside unsigned 32-bit seconds, such as pre-1970 files, but still records the owner. A directory that cannot be found now gets the current time and our own uid and gid. When rewriting from existing data, the central record has no access time, so I copy only `UnixModified` and the owner IDs. `WriteUnixFields` is set only when there is a modification time or both IDs are present, so an entry that never had these blocks is not given half of one. A dangling link still stores, probably, since `lstat` does not follow it.

Several other pieces must agree. The class needs an `addLinkEntry` declaration. The header writer must emit the timestamp and owner blocks in both headers and count them in the sizes. The platform layer needs `findLink`, `effectiveUid` and `effectiveGid`. I also need to check what `writeEntry` does with the `rec` it receives for a link. If it re-checks the file or compares sizes against the source, the link's stat size may not match what was stored.

Tests should cover the following. With the option on, a link is stored uncompressed, keeps mode 0120000, and its data equals the target text. With the option off, links are followed as before. A regular file's entry carries its mtime and its stat uid and gid. A file dated before 1970 keeps the owner but has no timestamp. A stream entry gets the current time and the effective IDs. Rewriting an entry keeps the modification time and owner but not the access time.